The sealed-blob format (versioned AES-256-GCM with associated data) and the small GObject ownership helper currently live inside the Secret Service protector and its test file, so other Linux code cannot reuse them without copying. Sealing also draws its nonce from a hidden, fixed source, which makes it impossible to exercise with a controlled or failing randomness source. I want the sealing code and the GLib ownership helper to be shared Linux platform pieces, with sealing taking its randomness from the caller, and the Secret Service tests updated to match.

Right now this test file does two jobs. Under a "sealed form" banner it checks `seal_aes256gcm` and `open_aes256gcm` directly: a round trip for a real and an empty plaintext, the expected size of `kSealedOverheadBytes` plus the plaintext, a leading `kSealedVersion` byte, refusal with `ProtectionError::corrupt` when the associated data or key differ, distinct output on two seals, and refusal for every single flipped byte and for shorter, longer, too-short and empty blobs. Then it tests the protector against a live Secret Service, with its own `GObjectUnref` deleter and `GObjectPtr` alias to own the service and collection objects.

Both of these belong somewhere more general. The sealing primitive is not specific to the Secret Service, and a file-level GObject deleter is the kind of thing every GLib-touching piece of Linux code ends up rewriting. I'm pulling the sealing functions into their own Linux platform header and the ownership wrappers into a GLib pointer header, so this test includes those instead of defining its own. The `GObjectPtr` alias goes away and `open_service` and `default_collection` return `ObjectPtr` from the shared header; the behaviour of owning and unreffing the object should be the same, but I still need to check that the shared `ObjectPtr` does the same plain unref as the local deleter did.

The second change is to how sealing gets its nonce. A fresh nonce per seal is what the "never seals to the same blob" check relies on, and today that randomness is buried in the function. Making `seal_aes256gcm` take a random source by reference lets production pass the system source and lets tests substitute a fixed or failing one. I prefer an explicit parameter over a global hook or a default argument: a default would let call sites silently keep the old hidden behaviour, and a global would make tests order-dependent. The one remaining call here, where the damaged-key test seals a blob under a different key to show it is reported as corrupt, now passes `*make_system_random_source()`; that test only needs some valid blob, so real randomness is fine there.

The sealed-form tests stop belonging in this file once sealing is its own unit, so I'm removing them here. They should probably move, essentially unchanged, into a test for the sealing module, where they can also gain what the new parameter allows: a source that fails should make sealing return an error rather than a blob, and a deterministic source should give reproducible output, which is worth asserting only in that test. I need to confirm the sealing test keeps the every-byte flip, the length variations, the empty plaintext and the wrong-associated-data cases, since those are what pin the format.

Other things to follow up: every other caller of `seal_aes256gcm`, starting with the Secret Service protector itself, has to pass a source, and the build needs the new platform sources and their test registered. `key_of` stays in this file because the damaged-key test still uses it.

For this file, the tests that matter after the move are the existing Secret Service ones; they should pass unchanged apart from the pointer type and the extra sealing argument, which is a decent check that the extraction did not alter the blob format or how corrupt input is reported.